Opening a large file in the editor is slower than it needs to be. Every piece of the file goes through an intermediate buffer before it is handed to the editor. The editor's line table also keeps growing and being copied while the text is appended. Loading big files should be noticeably faster, with the same result and the same progress reporting.

Today loadFile uses readFileChunks, which hands each piece to a callback as a string_view. The callback counts received bytes to catch files that grow past the limit, feeds the piece to the utf8 checker, and appends it with SCI_APPENDTEXT. That means the bytes are read into one buffer and then copied into Scintilla. Scintilla also works out line starts piece by piece, so its line table probably reallocates and copies many times on a large file.

I want to read each piece straight into the editor's buffer instead. I'll use a readFileInto variant that asks for a destination of n bytes through SCI_GETAPPENDSPACE, then still passes the piece to the same callback. That variant still needs writing, and I should check how SCI_GETAPPENDSPACE relates to the later SCI_APPENDTEXT so nothing is appended twice. After the first piece, while done is 0 and total is larger than that piece, I can estimate lines per byte from SCI_GETLINECOUNT. I then call SCI_ALLOCATELINES for the whole file with 5% spare plus 16. When total is 0, because the size is unknown, or the file fits in one piece, I skip this. A test should check that loaded text, line count and the too-long cutoff are unchanged.